The row-set model tests create a data module and then use its notice query right away. Once notice-specific setup no longer happens as part of creating the data module, these tests break. They need that setup so they keep exercising on-demand reading and in-place replacement against a properly set-up notice query.

Right now readsOnDemand and replacesInPlace build a Tdm, call DataModuleCreate, and then take dm.aq_notice as a NamedQuery to open a select on the notice table or to get its RowSetModel. They assume creating the module leaves the notice query ready to use. Notice-specific setup is probably moving out of DataModuleCreate into its own step, so the tests have to ask for it themselves. I'll include notices/configure.h and call notices::configure(dm) right after DataModuleCreate in both tests, before aq_notice is touched.

I'd rather not hand-wire the query inside the tests. The tests should go through the same entry point the application uses, so any drift in what configure sets up shows up here. Other places that build a Tdm and use aq_notice, like the app startup and other tests, probably need the same call and still need checking. The assertions stay the same: they still check lazy row fetching and in-place replacement when setReplacesInPlace(true) is set.